Starting or committing a database transaction gives the caller no sign of failure. A start that does not begin anything looks the same as one that does. A commit the backend rejects, which ends in a rollback, looks like success. Callers, including the scoped transaction helper, need to learn whether the transaction actually began and whether it committed, so they can report the failure or stop.

Right now DatabaseImpl::StartTransaction returns void. It takes mutex_ and keeps the hold only when a transaction really started and no outer hold exists. In every other case it unlocks and says nothing. So a failed start leaves the caller thinking a transaction is open, and ScopedTransaction will later roll back something that never began. CommitTransaction catches a failed transaction_->Commit() and rolls back instead, then releases the outer lock. The caller cannot tell that path apart from a real commit. The fix is to return bool from both methods. Start returns true when it keeps the hold and `started` otherwise, so a nested start reports success without taking a second hold. Commit sets a flag only after Commit() returns, and it returns false when no outer transaction is active.

The signatures change in IDatabase and in every implementation: the CORBA one, the one built on ServiceSoapProxy, and any others. ScopedTransaction should drop its database pointer when the start fails and pass the commit result through. Tests should check that a refused start returns false and leaves the mutex free for another thread. They should also check that a refused commit returns false, rolls back, and releases the instance.